The data clients' byte budget cuts off clients that use the wire exactly as intended. The refill only covers heartbeats once a second plus an occasional subscribe or cancel. A client that heartbeats every 100 ms while subscribing and cancelling a message type twice a second each sends about 148 bytes a second, and it gets disconnected. The budget should keep every real wire client connected indefinitely and still cut off floods of heartbeats and topics. A client that is cut off, reconnects and is cut off again should not fill the log either.

Today `kSubscriberBytesPerSecond` is 32 on top of a 512-byte burst. The comment on it says heartbeats once a second (9 bytes) and subscribing or cancelling a type once a second (16 and 13 bytes) fit. The budget test agrees, and it lists "heartbeats ten a second" as a case that gets cut. That is the bug. A wire client that heartbeats every 100 ms already sends 90 bytes a second. Add two subscribes and two cancels a second and it reaches 148. So the trickle has to rise above that. I am setting it to 160, which leaves a small margin while staying tight enough that doubling the heartbeat rate is still over.

The cap on distinct topics currently picks its victim with `ByteBudget::Chatter`. That is bytes sent beyond a heartbeat a second, measured from when the budget began. Once heartbeats every 100 ms are normal, that measure mostly rewards quiet clients rather than finding the one piling up topics. So I am removing `Chatter` and the `since_` it needed. Instead I am moving the choice into a topic ledger held by the publisher: each client is credited with the topics it added, and only clients with credits get cut. The server then tracks each client by an optional key rather than keeping a `dropped_` set and `lastCut_`. It also tells the ledger when a client leaves. The relay can cut a client the moment it passes a per-client topic limit derived from the burst. That wiring lives in the server and publisher and still needs a careful look there.

Cutting clients quickly means a misbehaving client can reconnect and get cut repeatedly, and each cut logs a line. I am adding a small pacer that admits one line per kind per second and reports how many it held back. One instance is for budget cuts and one for cap cuts. It refuses while `now - last` is less than a second. The first call is always admitted, with zero left out. The out-parameter is written only on admission, so callers must read it only when `Admit` returns true.

The budget test becomes a ladder around the new rate. These stay connected for 24 hours: heartbeats every 5 s, 1 s, 250 ms and 100 ms, and the full wire mix in ten 100 ms steps that works out to 148 bytes a second. These get cut: heartbeats every 50 ms (180 a second), 2-byte topic subscriptions forty a second, and the longest subscription five times a second. I scaled the flood cases up so they still land above 160.

The `Chatter` test goes. In its place, a pacer test admits a line at time zero and checks that `leftOut` is overwritten to 0 from a sentinel. It then refuses five calls at 100 ms steps and admits again at 1.1 s, reporting 5 left out. That pins both the suppression and the count.